The converter's memory-modes test sets up its own "silent" memory server by hand. It opens a loopback socket with POSIX calls, binds it, listens, reads back the port and closes it at the end. A new shell test needs the same silent server, so that a memory that accepts the connection and never answers is given up after the configured timeout. Copying the raw socket code into a second test would be poor. The memory-modes test should use one shared helper for this server, with no platform socket headers and no manual cleanup, and keep testing exactly what it tests today.

Today MemoryModesTest keeps two members: an int socket, silent_, and its port, silentPort_. In initTestCase it calls socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 4, and getsockname to learn the port the system picked. The bind, listen and getsockname calls sit inside one QVERIFY. The data-driven memory case replaces %PORT in the arguments with silentPort_. cleanupTestCase closes the socket. The server never accepts or answers. The kernel completes the connections into the listen backlog, so the converter's client connects and then waits for a reply that never comes.

The shell test for suggestions now needs the same thing. It points the panel at a postgresql location on 127.0.0.1 and expects the panel to give up within the memory timeout. I am moving the server into a small shared test helper, SilentServer. It owns the listening socket, exposes Port(), and closes the socket in its destructor. The shell test can then hold it as a local const object.

In this file the two members become a single SilentServer silent_. The arpa/inet, netinet/in and sys/socket includes go, along with cleanupTestCase, because the object's lifetime now handles closing. The socket is now created when the test object is constructed, not in initTestCase. So a failure can no longer abort set-up through that QVERIFY. Instead initTestCase checks that silent_.Port() is greater than 0, which keeps the "no port, stop here" guard. Each place that substitutes %PORT reads silent_.Port(). For that, the helper should either store the port or be able to query it again each time it is called.

The helper has to keep the same behaviour: loopback only, an ephemeral port, a listen backlog so connects succeed, and no accept or read. Both the converter's timeout rows and the panel's give-up test depend on that. The existing memory-mode rows should pass unchanged, and the new shell test pins the time bound and the failure note. The helper still needs wiring into the test build so both test targets compile it.